The installer-script test that checks every jump targets a named label relies on a regular expression run over the whole generated NSIS script. On a script of that size the standard library's regex engine is a poor fit: it is probably slow and may exhaust the stack. The check should keep catching counted jumps such as "StrCmp $0 "" +3 0" in the generated script, without that cost or risk, so the test stays reliable as the installer template grows.

Today EveryJumpGoesToAName builds a std::regex for lines whose first word is StrCmp, StrCmpS, IntCmp, IntCmpU, IfErrors, IfFileExists, IfSilent or Goto. It then looks for a later token made of a sign and digits, using a lookahead. It runs that pattern once on a small sample, to show it can fire, and once on the full output of nsisScript plus nsisContent. The pattern has a greedy [^\n]* followed by backtracking to \s, and it runs over a long string. With libstdc++'s recursive matcher that is probably expensive and can overflow the stack. The regex is also hard to read.

I'd rather not tune the pattern, for example by making it lazy or splitting the script first, because that keeps the dependency on std::regex's behaviour. Plain tokenising is simpler. I read the script line by line with istringstream and take the first whitespace-separated word. If it is in a small set of jump instructions, I scan the remaining words for one longer than one character that starts with '+' or '-' and has only digits after it. The comment explaining why counted jumps are dangerous goes above the helper, and the header includes change from regex to set and sstream.

There are a few differences to keep in mind. The old pattern needed a preceding newline, so it never checked the very first line, and it needed whitespace after the number. The helper checks every line and also accepts a number at the end of a line. A bare "+" or "-" is not counted. Quoted arguments are split on spaces, which is fine for this heuristic. The test should still show the sample StrCmp line is caught and the generated script has no counted jumps.